The environment variable KELMON_TRACE is registered twice in the switch table. One entry is TableauTrace, an OnlyForOne flag in the general section, and the other is Trace, a Text switch in the reasoning-kernel section. One variable should have one declaration. Tableau tracing should keep its current behaviour, turning on only when the value is exactly "1", while the other readers keep their own interpretations.

Two switch entries point at the same variable name "KELMON_TRACE" but parse it differently. TableauTrace uses OnlyForOne with the Process scope. Trace uses Text with the Use scope. The only visible user of TableauTrace is trace_enabled(), which calls switch_flag(SwitchId::TableauTrace) once and caches the result in an atomic state byte. Keeping a duplicate registration risks the two drifting apart, and it makes the table lie about how many knobs exist. I'll drop TableauTrace and keep Trace as the single raw-text declaration. Each reader then applies its own rule where it reads the value, and a comment on the table entry will say so.

In trace_enabled() I'll compare switch_text(SwitchId::Trace) against "1". That is probably what OnlyForOne meant, though I should confirm it doesn't trim or accept other forms. The one-time caching in the atomic preserves the per-process read that the Process scope gave. Merging into a flag type instead would break the other text readers. Any remaining SwitchId::TableauTrace references must go, so I'll grep for them. Tests should pin that "1" enables tableau tracing, and that "", "0", "2" and other text values do not.